Two test files compare a whole column marched by every kernel set against the straightforward reference march, pixel by pixel and sample count by sample count. One covers the single test scene and the other covers each test view, and each holds its own copy of the same twenty-odd lines. The two copies have already started to drift: the views copy also totals ray counts for a summary print. I want one shared check in the common test header, so both tests stay identical in what they assert and the next test can reuse it.

Both tests build the reference the same way. For y from 0 through 768 they call AccumulatePixel and ContributingSamples. Then, for each set in AllKernels(), they run MarchColumnFast and assert two things per pixel: SameBits on the accumulator, and evaluated equal to the contributing count. Two of the differences are the failure prefix (Named(v) or nothing) and the tally of wholeRays and examined for the first kernel set in the views test. The FastMarch test also builds its march input through MarchWith, while the views test brace-initialises it from scene, maps and kernels.

I'll put an inline function in the shared header. It takes the scene, the skip maps, x, the lists and a `where` string, plus an optional MarchCounts pointer that it adds to only for the front kernel set. Taking the scene and maps explicitly, and building the input by brace-initialisation, frees it from MarchWith, which is probably tied to the FastMarch file's scene. The `where` string carries its own separator, so callers pass "" or Named(v) + ", ". The header now needs gtest and <string>.

One catch: ASSERT_* inside a void helper only returns from the helper. Each caller therefore has to check HasFatalFailure() after the call and return, or the loop over columns carries on. The assertions themselves should not change: the same pixels, the same predicates, and the same counts feeding the views summary print.